The picture-decoding fuzz target only covers full picture decoding and the LCD import. The boot logo's reduced JPEG read of the same bytes is never exercised, so malformed inputs reaching that path go untested. The fuzz target should also run that reduced JPEG decoding on every input.

Right now the fuzz entry point decodes the input picture within the limits and, when that succeeds, hands it to an LcdLogo through importPicture. The boot logo, though, reads JPEGs through its own reduced decoding route, with a small target size and a cap on what it keeps. That route parses the same untrusted bytes, yet no fuzzing reaches it. I will call Jpeg_read_covering on the raw data and size in the same target instead of writing a second harness. That way every corpus entry drives both paths. I pass the logo's 90×72 size, PictureMaxSide on each side, and PictureMaxPixels, so the fuzzed limits match the real use.

The call has to run whether or not the full decode succeeded. A stream that the general decoder rejects may still take the reduced reader down a different branch. The outputs go into throwaway locals (reduced, held, error) and are ignored. The only thing pinned is that no input crashes or hangs the reader. The new header include and the updated leading comment go with the call. I should probably check that the fuzz build links whatever object file provides Jpeg_read_covering.